The configuration report lists the installation's pages but says nothing about mistakes in the programming, such as factory codes, duplicate or weak user codes, or missing partitions. The report should open with the programming check's findings, so a reader sees problems first.

The report generator is gaining a findings section, titled PATIKRINIMAS, that it writes right after the header and before any page sections. This file is the test helper. Its expectedSections(model) builds the list of section titles a model's report should have, beginning with VARTOTOJAI and continuing through the main pages, and it adds the priorities only when the model is not 7. Once the report always begins with PATIKRINIMAS, the order of headings the test reads out of the HTML no longer matches that list. So I put PATIKRINIMAS at the front of the list and add a comment saying the findings come first.

Should the section appear only when there are findings? No. The generator writes the heading in both cases, and it writes "Klaidu ir ispejimu nerasta." when the check finds nothing. Because of that, the heading is unconditional and belongs in every model's list, including model 7. The test should pin down the order: the findings section comes first, then one section per page. It would also be worth asserting that the findings table never shows a code, since the messages name places only, but I still need to check whether an existing test already covers masking.